Several extras tests that print to PDF each carry their own copies of the same helpers. They define the pdftotext path, a routine that collapses runs of blanks in layout-mode text, and a loop that finds and selects the print-to-file printer. These copies can drift apart. The tests should share one definition of each, so that fixes and checks stay consistent everywhere.

Right now the rich-print PDF fixture defines kPdfToText as "/usr/bin/pdftotext" itself. It also has a local OneBlank that keeps a space only when the output so far is empty or does not already end in a space. Its SetUp refreshes Printer(), walks Printer()->Printers() and sets the index of the entry equal to plat::kPrintToFileName. Other PDF-reading tests probably need exactly this, and the combo-box tests are already moving their dropped-list lookup into a shared uisupport helper. So I want these pieces in a shared PdfText header under tests/extras and a ChoosePrintToFile helper in the extrastest namespace. The fixture then pulls them in with using-declarations and one call.

kPdfToPpm stays local because only this fixture renders pages. The shared OneBlank has to keep the current behaviour exactly: a leading blank is preserved, and only repeated blanks collapse. ChoosePrintToFile must keep the quiet fallthrough when no printer matches, since the ASSERT_TRUE on PrintingToFile right after it is what catches that case. The poppler skip check and the output-file setup stay as they are. The existing assertions should pass unchanged. Other files that hold duplicates still need a look so they can switch to the shared helpers.